The settings property-store helpers still provide typed accessors for signed values and for filter records and the 15-band EQ filter set. Nothing is supposed to go through these typed layers any more, so they are dead weight in the public header and widen the surface to maintain. Please drop them. The generic integer, flag and blob accessors must keep working unchanged.

The header declares ReadSigned, ReadFilterRecord, ReadFilterBands, WriteFilterRecord and WriteFilterBands alongside the basic accessors. All of them are thin wrappers. ReadSigned reads a uint32 through ReadUInt and runs it through DecodeSigned. The filter helpers pack or unpack fixed-size byte buffers, kFilterRecordSize per record and kEq15BandsSize for all kEq15BandCount bands, using EncodeFilterRecord and DecodeFilterRecord. They then hand off to ReadBlob or WriteBlob, and the band helpers use key::Eq15Bands. I want these out of both the header and the implementation. WriteSigned stays, because only the read side of signed values is being retired. Removing everything else leaves the generic ReadUInt, ReadFlag, ReadBlobHead, ReadBlob, WriteUInt, WriteFlag and WriteBlob as the supported API, and I am not touching those.

Before deleting, I need to grep for every caller of the five functions. Any that remain would have to move to ReadBlob/WriteBlob plus the codec calls directly, or be dropped. Removal only makes sense if none are left. I also probably need to check whether FilterRecord, the codec functions and the size constants are still used elsewhere. If not, the includes that pull them into this header may be removable, but I'll leave that for a follow-up. Tests covering these wrappers go away with them. The remaining tests should confirm that ReadBlob still rejects a size mismatch and that WriteSigned still round-trips through ReadUInt.